JPEGs whose data is complete but that lack the end marker, or that carry stray bytes between segments or after the end, are refused as damaged. Cameras and editors write such files, so they should decode whole, just as an intact file does.

Today the decoder ends on any warning except the three about the header's extras. When the source runs out, fillInputBuffer raises JWRN_JPEG_EOF, and that refuses even a file that only lacks its closing FF D9. Stray bytes between segments raise JWRN_EXTRANEOUS_DATA, which refuses the picture too. I'll let extraneous-data warnings through unless the marker after the bytes is a restart marker, because there the bytes sit inside scan data and mean damage. At end of data I feed a synthetic EOI instead of warning, and note that the data ran out. A Huffman decoder that still needs bits then warns about hitting a marker, so truncated scans are still refused. Arithmetic decoding is different: it carries on with zeros after a marker without warning, so there I keep the EOF warning.

For data that ends between scans, I'll add a check of whether the scans read so far cover everything: every coefficient at full precision for progressive, every component for sequential. This header's comment should state the new rules. The shared types now live in a separate header, so this file includes Decoding.h, and Picture.h includes it in turn. A test should pin down that a JPEG with its last two bytes chopped is written exactly as the intact one is.